The test sources and several other files do not follow one consistent layout. Some wrap long boolean chains with the operator at the start of the next line, and others put short function bodies on a single line. The code should be brought into one uniform formatting style across the project, with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

In this test file, sameReading compares two Reading objects field by field: ValueText, UnitText, VRangeText, IRangeText, MemoryCount and the four mode flags. The long && chain wraps with the operator leading each continuation line. The Window fixture's serialBytes helper is a one-line body that forwards to COMM2ReceiveData. Other files have the same two habits: leading operators, and inline bodies for helpers such as directory, unquoted, PrintTo and bit. So this is a formatting policy to apply everywhere, not a bug. I want trailing binary operators on broken lines. I also want function bodies on their own lines, though short ones like serial and the single-statement switch cases that fit stay as they are.

I could edit only this file by hand, but then the next edit drifts again, so the same rules have to be applied across the project. The rewrite must be purely whitespace and line breaks. The operator order and grouping in sameReading have to stay identical, and the argument cast qint32(bytes.size()) must be untouched. The existing tests should pass unchanged, and that is the check. No new test is needed.